The shown scheme refreshes its state squares on the window's thread. When NPO.DB is being written at that moment, the read waits for the file to settle, and the window stalls. The refresh also works only through a process-wide states source and a global current scheme path, so it depends on whatever else is loaded. A refresh should take a single look and never block the window. If the file is mid-write, the squares should stay as they are and the scheme should look again shortly. A scheme loaded while the file was mid-write should likewise catch up soon after.

Today ShownStates::refresh calls refreshShownStates and returns true. refreshShownStates opens a local LookupScope, which swaps the global blocks::equipmentStates pointer to the source and the global CurrentSchemePath to the scheme's path. It then opens a StateReadScope, whose prepare() reads the file before any square changes, and calls blocks::RefreshEquipmentStates. The squares then look themselves up through those globals and back into the source. Two things bother me. First, prepare() may wait while the file keeps changing, and this runs on the window's thread. Second, correctness hangs on globals that Program also sets and clears.

The source now exposes the last-read version as a shared StateMap through states(), and blocks::ApplyEquipmentStates takes a list, a map and a kind letter. So I drop LookupScope and pass what the squares need directly: the map from source.states() and blocks::SchemeKindLetter(schemePath). refreshShownStates keeps its contract. It uses the full waiting StateReadScope, still throws StateReadError on failure, and leaves the squares alone then. It just no longer touches globals. The registration in Program goes away too, and document loading applies its own map in readShem. That code is elsewhere, but I should check that nothing else still reads blocks::equipmentStates.

For the window path, refresh opens StateReadScope(&m_source, false), which I intend to be the non-waiting variant over tryPrepare. Whatever map the source holds afterwards gets applied: the version read before, the one read now, or none. The repaint callback runs only when something changed. If the scope reports ready(), refresh returns true. Otherwise the file was caught mid-write, so I ask the watch to look again soon and return false. I could have kept the settle timer or waited for the next poll, but the poll is slow. A file that stops changing may also send no further notification, so an explicit short retry is needed.

The retry lives in StateWatch as a third single-shot QTimer, m_retry, at kRetryMs (30). Its timeout calls check(true), so the look refreshes even when the file's stamp matches what was seen. stop() has to stop it along with the poll and settle timers, or a pending retry would fire after the scheme closed. retrySoon() only starts the timer when m_path is non-empty, which also makes it a no-op after stop(). Restarting an already running single-shot timer just pushes it out, which is fine. I still need a look at how check() and the settle handler treat a false return from the refresh callback, so that it is not mistaken for a problem to report. The two-second give-up inside tryPrepare should still arrive as a StateReadError and go through setProblem.

Loading has the same race. A scheme can be loaded from a version that was not current because the file was being written. So shown() gains a current flag, defaulting to true, and when it is false it calls retrySoon() right after watch(). The callers that load the scheme need to pass that flag from their read. Those call sites still need updating and checking.

Tests should pin several things down. A refresh during a write returns false, leaves the squares unchanged, and schedules a retry that refreshes once the file is complete. A ready refresh applies changes and repaints only when the count is above zero. stop() cancels a pending retry. shown(path, false) triggers a look within the retry interval. refreshShownStates still throws on an unreadable file without altering squares. Keys must follow the kind letter of the given scheme path, so substation schemes still resolve their own letters.